When the saved schedule's last-run time lies in the future, for example 9999-12-31T23:59:59.999Z after a clock jump or a hand-edited configuration, a periodic run never becomes due again, and nothing tells the user why. What I want is for a future last-run time to be treated as "now": log a warning that names the bad time and says the schedule counts from now, report the next backup about one period later, and stop saving the far-future value back to the configuration.

As things stand, the scheduler probably computes the next backup as LastRun plus PeriodHours. A LastRun far in the future pushes that out indefinitely, and the same value is probably written back on save, so the schedule stays stuck across restarts. The cause is that no part of the code checks that LastRun is in the past relative to the current local time.

I would clamp at the point where the periodic run reads its schedule, right after "begin periodic run". If LastRun is later than now, I emit the warning "last scheduled backup <time> is later than now; the schedule counts from now", with the time in the same yyyy.mm.dd hh:nn form used elsewhere, and then use now as the base. Rejecting the configuration outright, or quietly resetting it to an epoch, would either block backups or trigger an immediate catch-up that nobody asked for. Counting from now keeps the behaviour predictable. Whatever gets persisted afterwards must be the clamped value and not the original. Two things still need a look: whether LastBackupTime, which here is two days old, should affect the base, and how the parsing of the maximum year copes with a UTC time converted to local time.

The end-to-end test should pin down the exact warning line immediately after the begin line. It should also check that the last log line is "next scheduled backup:" with a date of either today or tomorrow, which allows for a run that crosses midnight. Finally, it should confirm that the saved config no longer contains LastRun=9999.